When a square-bracketed list has an item that starts with d or u right after a comma or semicolon, the formula parser goes wrong. For example, "[c,d]" or "[a,u]" is read as if the bracket closer were the marked closer "]d" or "]u", so the item is lost or the list misparses. Such items should stay ordinary items.

MarkBracketedLists rewrites each separator inside a list. It bumps list.separators, and list.groups for ';', then emits CloserOf(list.opener) in the separator's place. For a square list that emitted ']' lands right before the next item's first character. If that character is 'd' or 'u', the tokenizer probably reads "]d" or "]u" as one marked closer, the same token a real "[x]d" produces. My fix is to insert an empty plain pair "()" between the ']' and the item, but only when the closer is ']' and CharAt(text, at + 1) is 'd' or 'u'. The pair produces no token, so it separates the two without changing the output. This seems simpler than teaching the tokenizer about context. Parenthesised lists are not at risk, since their closer differs, but the "(1;2]" form from "['" also closes with ']' and is at risk too.

The tests should pin down several cases. "[c,d]" and "[a,u]" should give two items, and "[a,b;c,d]" should give two groups. "[c,dx]" covers a longer item that starts with d, and "f[d,u]" covers a function-call list. "['c,d]" and "(c,d)" cover the other openers. A genuine "[x]d" inside a list must still come out as "[]d".